Exporting a report to PDF, text, HTML or PNG writes straight into the destination file. If the export fails or stops part-way, the user is left with a truncated or half-written file where the previous one used to be, and the program often still reports success. The text and HTML exports, for example, never check whether closing the file worked. The wanted behaviour is that an export takes the destination name only when it is complete. A failed or abandoned export should leave any earlier file with that name untouched, leave no partial output behind, and report a clear error naming the file.

Today every sink writes directly to its final path. `PdfSink::begin` hands `m_path` to `QPdfWriter`, and `end` only checks that `QFileInfo::exists(m_path)`. An old PDF with the same name passes that check even when the new one never got written, and a painter that fails in `end` goes unnoticed. `TextSink` and `HtmlSink` open a `QFile` with `Truncate`, so the old content is gone before the first byte arrives. `HtmlSink` ignores the result of writing its head and its closing tags, and both sinks close without checking. `ImageSink` calls `QImage::save` on the final name. In every case a failure leaves a damaged file in the user's folder.

The project already has `OutputFile`, which writes beside the target and puts the file in place in one step on `commit`. The database backup, the workbook save and `escribirPlano` are moving onto it. I want the report sinks on the same footing rather than a fourth hand-rolled scheme. The `.parcial` file in the backup code and the counter-based temporary names in the workbook code show how easily each writer invents its own variant. With one type, the messages are also uniform: I take `errorString()` from `OutputFile`, which probably already names the file in native separators, instead of formatting my own. Where I still build a message myself, I pass the path through `QDir::toNativeSeparators`.

The sinks map onto it as follows. `PdfSink` opens the `OutputFile` and gives its `device()` to `QPdfWriter`. In `end` it treats a failing `m_painter.end()` as an error and discards the file. It commits only after the writer has been reset, so the PDF is flushed first. If `begin` never created the file, `end` returns false. `TextSink` keeps its in-memory mode when the path is empty and only commits when there is a file. `HtmlSink` gets a small `write` helper, so that the head, every page and the footer all fail the same way, and it commits in `end`. `ImageSink` uses one `OutputFile` per page and commits it before recording the name in `m_files`. Pages already finished stay, which seems right for a set of separate images. I need to confirm that an uncommitted `OutputFile` removes its temporary file when it goes out of scope, since the image path returns early on a failed save without calling `discard`.

A finished export is not enough. A run that stops between `begin` and `end`, because a page fails or the user cancels, must drop what it started. So `PdfSink` needs an `abandon` that ends the painter if it is active, resets the writer and discards the file, and the text and HTML sinks need one that discards the file. `PdfSink::begin` also calls it itself when the painter will not start, so no open temporary file is left behind. `m_pages` is reset in `PdfSink::begin` too, so a reused sink starts clean.

Outside this file, the headers change: `m_file` becomes an `OutputFile` (a member for HTML, a pointer for PDF and text), and the sink interface gains `abandon`, probably as a virtual. The code that drives begin, page and end then has to call `abandon` on any failure path, which still needs a look.

Tests should cover these cases. Exporting over an existing file and then abandoning leaves the old bytes intact and no stray temporary files in the folder. A completed export replaces the file with the full content, including the HTML closing tags. `PdfSink::end` returns false with an error when `begin` failed. A failing write surfaces a non-empty error instead of success.